The zones module's function hook corrupts the profiler's call tree. When a script error unwinds frames, their returns never arrive, so zones stay open and the program's own zones (SwapBuffers, LuaUpdate) end up nested under script functions. Tail calls and coroutines unbalance the begin and end pairs in the same way. A function allocated where a collected one used to be can show up under the old function's name. zones.start silently replaces any debug hook that is already installed. The tree should follow the script's real call stack through errors, tail calls and stop.

Today ZoneHook opens a zone on every call of a named function and calls end_zone on every return whose getinfo "n" yields a name. The only other calls it skips are those with i_ci 0, plus tail returns. This pairing assumes each call gets exactly one matching return, and that assumption fails in several places. A Lua error longjmps out through any number of frames without firing return hooks, so their zones never close, and everything the program times afterwards lands inside them. Tail calls are reported to the hook one level deeper than they actually run and never get a normal return. Coroutines inherit the hook and yield out of frames, so begin and end events interleave with those of the main thread. On top of this, FindRecord keys script_zone_map by lua_topointer of the function value. Once that function is collected, another value at the same address picks up its cached name.

My plan is to stop pairing events and track frames instead. The hook keeps a stack of open frames, each holding the call level (ar->i_ci) and the profiler node depth recorded right after begin_zone. When a return arrives at level k, I close every frame deeper than k, which covers errors and tail calls, and then the frame at exactly k if one exists. Closing a frame means end_zones_to_depth(depth - 1) followed by a pop, so any intermediate nodes get swept up too. Only the state passed to start is timed, and events from other threads return immediately. Trying to follow coroutine frames that appear and vanish across yields would only produce more of the same imbalance.

Some unwinds produce no return event at all, namely an error that escapes the outermost pcall. For those I need an external sweep. I am adding UnwindScriptZones(depth), which drops every hook frame deeper than the given depth and then calls end_zones_to_depth. CallProtected in the script host records profiler.current->depth before lua_pcall and calls this function afterwards. That requires a small end_zones_to_depth helper in the profiler header. ZoneLua_stop needs the same kind of sweep, because returns go unseen once the hook is removed. It unwinds to one level below the depth of the outermost open frame.

For naming, I am keying records by the zone name string, meaning "source(line):name" or "C:name", rather than by address. Function values map to a record through a weak-keyed table in the registry, stored under a lightuserdata key. The table holds a numeric index into a plain vector of record pointers, not a pointer. A script can reach the registry and write anything into that table, so I range-check the number before using it, and the worst a bad value can do is select another valid record. If the registry slot holds something that is not a table, I rebuild it.

ZoneLua_start now reads lua_gethook. If ZoneHook is already installed it does nothing. If some other hook is installed, such as the script profiler's, it raises an error rather than overwriting it. zone_hook_running is resynced from lua_gethook in is_running and cleared in stop, so the flag no longer drifts when a script changes the hook itself.

The test should run many frames that each make 200 caught errors and 200 tail calls, then let an error escape update from inside a timed function. It should check that the tree stays short, that SwapBuffers and LuaUpdate each appear once directly under the root, that step sits at the depth where it actually runs, and that C:error's call count matches 200 per frame over 60 frames.